Dates currently appear in the locale's short date form, which often gives the year in two digits. So 1899 and 1999, or 1900 and 2000, look the same ("12/30/99", "1/2/00"). Dates should still follow the user's regional settings, but always show the full four-digit year so centuries can be told apart.

Right now DateTimeText takes QLocale::dateFormat(ShortFormat) as its date format. For en_US that gives "M/d/yy" and for de_DE "dd.MM.yy", so the zero date of 1899-12-30 comes out as "12/30/99". Access dates range across centuries, which makes that ambiguous. The long format would be a poor fix because it adds month names and weekdays. I would rather keep the short form and widen only its year field. I plan to add a static helper that parses the short form. It tracks quoted sections so that a literal 'y' inside quotes stays as it is. Only a run of exactly two unquoted 'y' becomes "yyyy". Other run lengths are copied unchanged, so sv_SE's "yyyy-MM-dd" and the C locale keep their form. The constructor will call this helper instead of using the short form directly.

The existing expectations then need updating. The ValueText cases become "3/4/2024", "04.03.2024", "12/30/1899" and so on. The creation-time line becomes "11/7/2025 …", and the page test's regex has to match \d{4}. A new test should pin the formats down: en_US "M/d/yyyy", de_DE, sv_SE, en_GB, ko_KR "yyyy. M. d." and C "d MMM yyyy". It should also check that 1900 and 2000 render differently, and that year 100 is padded to "0100".